The archive writer and the local-record walker still pick apart and build zip records by hand. They use literal sizes (24, 16, 20 and 12 for data descriptors, 44 for the zip64 end record, 0xFFFF for counts and disk numbers) and shift bytes manually to read the end-record signature. Most other places now go through the shared record parsers, so these spots are easy to get wrong and hard to check. I want them to use the same parsers and named sizes. I also want the long central-directory writer broken into readable parts. Archives written afterwards must be byte-for-byte the same.

When the local header's flag bit 8 is set, `LocalRecordLength` measures the data descriptor inline. It reads up to 24 bytes after the data. It then compares the first two words against `kDescriptorSig` and the entry's CRC, and adds 24, 16, 20 or 12 depending on whether a signature is present and whether the central header carries `kMarker32` sizes. Those four numbers appear nowhere else as names. `CheckRecordsApart` repeats the 24 in its "close enough to bother reading" threshold, and the two can drift apart. `ParseLocalHeader` still takes a raw array here and in `RecordEnd`, unlike the reader-based parsers used elsewhere.

I'll move descriptor measuring into its own small template next to `LocalRecordLength`. It takes the same `read` callable, the offset, the bytes available and the entry. It tries the signed form first and then the unsigned form, and for each it parses with `ParseDataDescriptor`. A form counts only if the reader stayed in bounds, the signature is right for that form (the signature word for the signed form, 0 for the unsigned one) and the CRC matches. It returns `DescriptorSize(withSignature, wide)`, or 0 when neither form fits whole. This is better than adding named constants to the existing comparisons, because the layout then lives in one parser that the rest of the code already trusts. One case changes slightly. The old code could see a valid signature and CRC but too few bytes, and then fall through to test the first word as a CRC. The new code does the same in effect, because the unsigned attempt still runs when the signed one fails. I should still confirm that `ParseDataDescriptor` leaves `Signature` at 0 when no signature is asked for. The threshold in `CheckRecordsApart` switches to `kSignedZip64DescriptorSize`, which should be that same largest descriptor.

In `WriteCentralDirectory`, the per-entry block moves unchanged into a member that appends one central record to the running string. It keeps the same zip64 extra ordering, the same rule of dropping an extra block that would push the field past 0xFFFF, the same comment truncation and the same name-length error 61. The disk-start test uses `kZip64Marker16` instead of a literal. The end-record building becomes a separate member that returns the tail bytes.

The end records are where byte-identity needs care. The old count threshold was `count >= 0xFFFF` for writing zip64 records and `count > 0xFFFE` for clamping. Both become `count >= kZip64Marker16`, which agrees as long as that constant is 0xFFFF, so I'll check its definition. The 44 becomes `kZip64EndRecordSize - 12`. The signature kept from open is now read with `ParseEndRecord` on `d.EndRecord` instead of shifting bytes, still with the fallback to `kEndSig` when it is zero. The fresh record is still copied back into `d.EndRecord`. The final write previously used its own try/catch mapping failures to native error 46. It now goes through `put`, the same helper the directory pieces use. I need to confirm that `put` raises 46 the same way, including for `EInOutError`, and that writing through it does not disturb `after` or `size`. `after` is read before the call, as it was before.

`ParseLocalHeader` now takes a `TZAReader`. Every caller has to build one, which means the two here plus the decoder that previously skipped 26 bytes by hand. I'll check for any other callers in the project.

Tests should cover the descriptor length for each of the four forms: signed and unsigned, narrow and wide. They should cover a descriptor cut short at the end of the available bytes (expect 0), a CRC mismatch, and the count boundary at 0xFFFE versus 0xFFFF for the end records. They should also check that the zip64 end record and locator appear once the offset reaches `kMarker32`, that a nonstandard end signature read at open is written back unchanged, and that a failing stream still gives error 46. Comparing whole written archives against the old output for a few fixtures would settle the byte-identity requirement.